Every disk scan starts its own reading threads, up to eight at once, and joins them when the scan ends. On a machine whose disks all answer promptly, starting those threads costs more than the reads themselves. Scans that run often pay this start-up price every time. Scanning should keep its current protection, so that a disk slow to answer (up to a minute) holds up only its own result. The fast case, where every disk answers at once, should cost no more than reading the disks one after another.

Today `readConcurrently` collects the indices of disks that have a health source. It then starts up to seven `std::thread`s, capped by `maxThreads` at eight counting the caller. The calling thread works too: all of them pull indices from a `std::atomic` counter, and the caller joins every thread at the end. A failed thread start is caught and simply leaves fewer workers. The design is sound for slow disks, but the threads live only for one scan. For 64 answering disks, reading one after another takes about 18 ms, while reading them with 8 threads started for the scan takes about 27 ms. The thread start-up is the overhead.

What I want is workers that outlive a scan: a small process-wide pool, `ReadPool`, parked on a condition variable between scans. The scanning thread stays a worker, so the limit stays at eight at once (seven helpers plus the caller). A cap lower than the number of pending disks only matters when eight disks are slow at the same time. I thought about keeping the per-scan threads and starting them lazily, but any thread start on the fast path costs what I'm trying to avoid. A general-purpose pool would be more than this one call needs. The pool is leaked on purpose through a never-freed `new`, because a detached thread may still be inside a device command when the process exits. Destroying the mutex under it would be worse than leaking it.

Waking matters as much as starting. If `run` woke every helper, the fast case would pay for seven wake-ups, even though the caller alone finishes the batch before they arrive. So `run` notifies one thread. Each helper that takes a batch with more than one job left notifies the next. When disks answer at once, the caller has usually emptied the batch before a second helper wakes. When a disk is slow, one more thread is always on its way. Helpers are counted as idle from the moment they are started, so two overlapping calls don't start threads for the same need. Batches sit in a queue of pointers, so two scans on different threads can share the pool. A batch lives on the caller's stack, together with a reference to the job. The caller therefore takes its batch out of the queue before waiting and waits on `done_` until `finished` equals `count`, which covers every job a helper has already taken.

Edge cases: a count of zero returns at once, and a count of one wakes nobody. Thread start failure keeps the old behaviour: stop trying, and let whoever exists share the work. If the job throws on the calling thread, the jobs nobody has taken yet are counted finished and skipped. The caller still waits for the ones in flight, since they use the batch, and then rethrows. `work` counts a job as finished even when it throws, so the waiter is never stranded by its own failure.

The public header's comment on `HealthReader` has to change. It says each disk gets a thread of its own, which is no longer true. The new wording is up to eight threads with the caller's among them, still requiring the reader to be safe to call concurrently. The `<atomic>` include goes, and the condition variable, mutex, exception and functional headers come in.

A test should pin down that every index runs exactly once for counts of 0, 1 and many. It should check that repeated scans work without growing the thread count past seven helpers, and that two scans on different threads both complete. It should also check that a job throwing on the caller surfaces only after the jobs already taken have finished. A blocking job on one disk should not delay the others' outcomes.